A receipt's automatic issue can be deleted while the receipt and its link row remain. The next document created on that same key is then taken for the receipt's automatic issue, even when a clerk typed it by hand in his own series such as "HX". That hand-made document gets the treatment meant for automatic documents, and the receipt counts it as its own. A document should count as automatic only while it still sits in the automatic series. The receipt should still find its own link row, but should not claim a document it no longer made.

Today a document's ties are worked out from the System table alone. A receipt is tied to whatever DstId and DstDocId its row names, and a document counts as automatic if some row names it as destination. Nothing checks that the named document is still the one the row produced. After an automatic issue is deleted and its key is reused, the stale row makes a hand-typed issue look automatic.

The fix I want is to look at the destination document's own record in SP as well. It counts as the automatic one only if its DocPref is the automatic series, "Auto". I want the comparison to ignore case and surrounding blanks, so "AUTO " still matches. Cleaning the stale row away at delete time might seem enough, but rows like that may already exist in a year's data, so the lookup itself has to be strict. The receipt's side still reports its own row (44 for receipt 26), because that row is genuinely its own. Only the tie to issue 25 and issue 25's automatic status drop to nothing. Existing cases must not change.

Since the check now reads SP, every test that seeds System rows must also seed the matching SP documents. That includes this suite's fixtures and, probably, the sales challan test that fakes automatic documents. The fixture should cover the plain "Auto" prefix, the "AUTO " variant, and a hand series "HX" sitting on a reused key. The cases should pin down the following. Receipt 26 as kind 180 keeps row 44 but ties to nothing. Issue 25 as kind 179 is neither tied nor automatic. The earlier receipt/issue pairs keep their ties.